The consultation search always matches its employee code against who took the document (RMA_VENDEDOR). The report catalogue's document list needs that same code to mean who received each item (RMD_EMPRECEPTOR). Without that, the listing cannot be produced correctly. The existing consultation screens must keep their current behaviour.

In consultaConditions the employee code is trimmed and handed to c.text against RMA_VENDEDOR under the :employee parameter. Nothing in the criteria can point it at another column. The report catalogue's document list asks about the receiving employee per item, which lives in RMD_EMPRECEPTOR on the detail rows. I am adding a boolean to ConsultaCriteria, defaulting to false, and picking the column from it. That leaves every current caller on RMA_VENDEDOR. I prefer this to a second employee field because the form offers one employee code, and the two meanings never apply together.

The RMD_ column sits on the detail rows, like RMD_CODPRODUCTO, which the products filter already uses. The FROM or join built alongside these conditions still needs a look, to confirm the detail table is in scope when only the employee filter is set. An empty code still adds no condition. A test should check that the flag switches the column, that the parameter name stays :employee, and that the default still filters RMA_VENDEDOR.